Pressing Esc while the image viewer's button bar has focus does not reliably close the bar. Esc should end the bar dialog the way its cancel button would, while the viewer window itself stays open. Users expect Esc to dismiss the bar without losing the picture.

Esc in a dialog arrives as WM_COMMAND with IDCANCEL. The existing test around redisplay checks that the viewer restarts and the bar is replaced, but no test sends IDCANCEL to the bar. The bar's command handling probably does not treat IDCANCEL as "end the bar", so the "Dialog" window can linger, or the handler takes down the viewer too. I'll route IDCANCEL to the same path that ends the bar and leaves the "WinGIF" window alone. I won't map it to whatever closes everything.

The test opens first.png through CALLWINGIF and asserts the returned handle is greater than 1. It then uses pressOnBar with IDCANCEL, which is what Esc sends, rather than faking a keystroke. It waits up to 10s for windows("Dialog") to be empty, then expects exactly one "WinGIF" window. That pins down both halves: the bar is gone, and the viewer is neither closed nor duplicated.